Some special computation problem kinds only accept a result strictly between the result minimum and maximum. If the user sets a result minimum at or above the maximum, no result can qualify and generation can never finish. Generation should refuse such settings up front with a clear "设置错误" message.

Before reading the settings, the generate command already refuses settings that cannot work, through checks like checkFormulaKindAvailable and checkOperandRange. Nothing guards the result range, though. The special kinds that check the result (every special kind except "比大小" and "分解与组成") keep a result only if it is strictly greater than the minimum and strictly less than the maximum. So when resultMinimum is at or above resultMaximum, no candidate passes and the generation loop probably runs forever. I want one more refusal check beside checkOperandRange, declared in this header, that reports "一般错误" in a message box with the status "设置错误". That fits the existing pattern better than a retry limit inside the generator loop.

The check applies only to the Computation class and only to the strict kinds, which are AdditionLaws through SimplifiedFourOps plus VerticalForm. A resultMaximum of 0 or below probably means no limit, so I skip it. Equal bounds must refuse. The generate command still needs this check wired in, in the right order. Tests should cover equal bounds, a minimum above the maximum, a maximum of 0, the exempt kinds, and a valid range that passes.